The readable state fields of a drive are listed by hand in a table of macros, one entry per member. When a member is added to the drive state and the list is not updated, it silently cannot be queried by name. Every state member should be readable by its name, including tables by element, and a test should fail when one is missed.

Today state_fields builds a map from names to readers through INT, FIX, BOOL and REAL macros, each written out per member of DriveState. Nothing ties that map to the struct, so it drifts as the state grows, and table members such as per-station flags need their own entries. I want a single enumeration of the members, a for_each_state_member visitor with a kStateFieldCount in a state_fields header, that both the reader and the test walk. The readers then pick a value_text overload by type, and members without one are treated as tables read as "name[i]", returning nothing past the end. I prefer this to adding more macros because the type, not the writer, decides the formatting.

In the test I visit every member through the same enumeration on the sample drive and check that find_field resolves each name. For containers other than std::string I ask for element zero and skip empty ones, since they fill as the drive runs. I also check that the visit count equals kStateFieldCount so the enumeration itself stays complete.